Sub-pixel drawing in draw mode 2 (the alpha-blended member) runs a per-pixel scalar 2x2 filter. That makes it slow compared with the other blit paths, which already have vector kernels. It should get vectorised row kernels. These must give exactly the scalar bytes, for forward rows and for mirrored rows.

Today DrawSubpixel walks each destination pixel. For every pixel it calls Filter on the alpha window, and on the colour windows only for an Rgb24 source when that alpha is not 255; Filter computes the weighted sum of four neighbours shifted right by 16, and the result goes to F::Px. For mode 2 I want a row-level function pointer in the header, SubAlphaRowFn. Its scalar reference, SubAlphaRowScalar, wraps SubpixelRow<2, 1> after SetWeights. Selection and enumeration follow the pattern already used for the reverse rows, so the differential test can iterate over every kernel. An SSSE3 kernel can reproduce the exact shift by 16 inside 16-bit lanes by splitting the horizontal mixes into high and low bytes.

Mirrored rows stay on the forward kernel. The vector code then needs no reverse-direction variant. To do that I first reverse both rows of colour and alpha in chunks through SelectReverseRow, taking n + 1 pixels because the window reaches one pixel ahead.

The test has to pin down several things. Every available kernel must match the scalar bytes over many widths, with random fx and with fy sometimes zero. Both source rows need one spare pixel, because the kernels read one pixel past the row.